When one form set contains a LOCKED opcode, every question parsed afterwards in the same build comes out read-only, including questions in completely unrelated form sets parsed later. A single locked form set can therefore leave most of the setup pages uneditable. LOCKED should affect only the form set it appears in. Questions that follow it in that form set stay read-only, and other form sets keep their normal editability.

Today the LOCKED case in Parser::InForm sets t_->SeenLocked on the shared FormTables. Parser::Question ORs that flag into kControlFlagReadOnly together with the read-only question flag and the unbound-store check. Because the flag sits in the build-wide tables, it is described there as "a LOCKED opcode met earlier in this build". Nothing I know of clears it between form sets, so once it is set it probably sticks for the rest of the build. The Parser already keeps its per-form-set state as members: identity_, dynamic_, healthOrCredential_ and requested_. The LOCKED state belongs with them, as a seenLocked_ member that starts false. I prefer this to resetting the table field at each form-set start, because the scope is then explicit and no reset can be forgotten. I still need to confirm that a new Parser, or at least fresh state, is used for each form set.

The SeenLocked field then comes out of FormTables, and any other readers or initialisers of it need a look. Behaviour inside a form set is unchanged. Questions after LOCKED are read-only, and questions before it are not, since the check happens when each question is parsed. A test should parse two form sets, the first with LOCKED followed by a question and the second with an ordinary question. It should expect kControlFlagReadOnly only on the first form set's question.